When exporting to a file that cannot be opened or written, the export command reports the file error and then still shows "ファイル出力が完了しました". That tells users the export succeeded when it did not. After a write failure, only the error should appear.

Today, exporting to a path whose directory does not exist, like dir / "missing" / "out.csv", produces two prompt entries. The first is FileErrorMessage(FileError::NotFound, name) with kAppCaption. The second is the completion message. So the command reports the failure but does not stop afterward, and it falls through to the completion notice after the file error. The fix belongs in the command's export routine, which probably needs to return early, or branch, once the file error is reported, so the completion text appears only after a successful write. Run should still return a value here, as it does now. I want to keep the existing error text and caption rather than rework how errors are reported.

I'm renaming the test to FileThatCannotBeWrittenIsReportedAndNotCalledDone. It should pin down that Run still has a value, that there is exactly one prompt entry, and that this entry carries the NotFound message and kAppCaption. Any other error paths in that routine probably need the same check.